When a PictureBox has keyboard focus, nothing shows it. Its paint code draws only the image, and a box with no image paints nothing at all. Keyboard users can't tell when a picture is focused. It should show a visible focus indicator whether or not it holds an image.

Right now paintEvent returns at once when m_image is null. Otherwise it draws the image, stretched to rect() when m_fit is Fit::Stretch and at the origin in the other case. None of that depends on focus, so a focused picture looks the same as an unfocused one. The early return also means an empty box can never draw anything, focus or not. I'm dropping the early return and putting the image drawing inside a null check. That lets the focus frame paint after the image in every case.

For the frame I'm using a one-pixel dotted rectangle in the palette's WindowText color, inset by one pixel on the right and bottom so it stays inside the widget. Painting it last keeps a stretched image from covering it. I could draw a style-provided focus rect instead, but a plain dotted frame is simpler. I still need to check that focusIn and focusOut events trigger a repaint; Qt's default handlers probably call update. A test should confirm that a focused box paints the frame both with an image and with none, and that an unfocused box paints no frame.